Several test suites each spawn the trellium-cli executable with their own copy of the same code: read TRELLIUM_CLI, skip when it is unset, start a process, feed stdin, wait, and collect the exit code and output. The copies have already drifted, and they should share one implementation.

Right now the Cli fixture for encode and crc has its own SetUp. It reads TRELLIUM_CLI into m_strProgram and calls GTEST_SKIP when that is empty. Its Run starts a QProcess, writes the input, closes the write channel and waits up to 30000 ms, and it returns a local CliResult made of exitCode, out and err. The render tests repeat this with a 60000 ms wait and std::string output. The session Companion repeats it again but never checks waitForStarted, never closes stdin, and ignores the result of the wait. The three copies have drifted apart, so I'll move the environment check, the skip and the process handling into one shared CliTest base with a RunCli helper and a shared CliResult, in a header included as CliRunner.h.

In this file, Cli will derive from CliTest, and Run will just forward args and input to RunCli. Run is kept so the test bodies don't change. The file no longer needs QProcess or its own struct. The render file renames its struct to RenderResult so it doesn't clash with the shared CliResult. Companion still has to assert its temp dir is valid. Its SetUp used to do that and is now going away, so that check needs a look. The tests should still skip when TRELLIUM_CLI is unset, and they should still match byte for byte.